Splitting a region by silence can produce cuts that sit only a few frames apart, or a last cut just before the content runs out. That yields slivers of a few frames: a short blip split off on its own, or a tiny trailing piece. A cut should stand only if at least five frames separate it from the previous kept cut and at least five frames of content follow it. When two cuts crowd each other, the earlier one should win. Both rules need tests at the exact boundary so the behaviour cannot drift unnoticed.

The splitter finds pauses below a level threshold and places a cut in each, at the pause's quietest frame. When the pause is fully silent, that point is the frame just before the next sound. Nothing in the existing tests checks how close two cuts may be, or how close the last cut may be to the end of the content. So a one-frame blip after a long pause probably comes out as a region of its own, or a cut lands a handful of frames before a pause that runs to the end. Neither piece is useful.

The rule I want has two parts. A cut is dropped if the content ends within four frames after it. A cut is dropped if it falls within four frames of the previous kept cut. In both cases five frames is enough to keep it. Keeping the first of two close cuts, instead of the louder or later one, is the simplest choice and gives a predictable result. The short sound then joins whatever follows it, and no earlier region is reshaped after the fact. The filtering belongs in the splitter, probably as a pass over the candidate cuts in order. I still need to check how the splitter defines where the content ends, because the trailing rule counts from there and not from the buffer's end.

For the trailing rule, the test uses the same setup as the pause-length test: tones just above the threshold at 0.00108·√2. There is a ten-frame tone at frame 20, a twenty-frame pause, then a tone of k frames at frame 50, then silence. The cut is at frame 49. The silence to the end starts two frames after the short tone's last frame, so the content ends k + 3 frames after the cut. With k = 1 that is four frames, so the cut must vanish and there is one region starting at 20·kHop. With k = 2 it is five frames, so there are two regions and the second starts at 49·kHop.

For the spacing rule, the test needs a second cut that lands four frames after the first. A silent pause won't do that, because its cut moves to the pause's end. So I fill the pause after the one-frame blip with a quieter sine at 0.8/1.08 of the level, starting at b + 4 and running to the next tone at b + 10. The swell stays below the threshold, so its first frame becomes the quietest point of the pause. That frame is four frames after the cut at 49. The second cut must go, leaving two regions, and the kept region starts at 49·kHop.

The control case is the same layout without the swell. The second cut then falls at the pause's end, far enough from the first, so there must be three regions, with the second still starting at 49·kHop. Pairing the trailing boundary with its five-frame neighbour pins that limit exactly, not just roughly.